The window descriptions cannot show a read-only table of rows under column headings, such as a list view. Dialogs need one, and it has to be focusable so keyboard users can reach it. Context-menu items with a control key should also show their shortcut, as "Ctrl+" followed by the letter.

This file decides, for each kind of control, whether it carries a caption and whether it takes part in focus. CarriesCaption excludes TextBox, Line and PictureBox. IsFocusable lists CheckBox, OptionButton, CommandButton, PictureBox and some earlier cases. A new Table kind is being added to ControlKind. Left as they are, both functions treat it wrongly. A table would be assumed to carry a caption, although its text lives in column headings and rows. It would also fall to the default case and be left out of the focus order, so the arrow keys could never move through its rows. I exclude Table from CarriesCaption and add it to IsFocusable.

The form now builds pop-up menu entries from the context menu and needs the shortcut text for each one. I add a ShortcutText helper here. It returns an empty string when controlKey is 0. Otherwise it upper-cases a lowercase letter and prefixes "Ctrl+". Other characters pass through unchanged. Tests should pin down several cases: 'c' gives "Ctrl+C", 'C' stays "Ctrl+C", and 0 gives an empty string. A table should also get focus in tab order, and no caption should be laid out for it.